mirevo-idle serves the freedesktop ScreenSaver interface on the session bus, but it has no answer for a caller who asks it to lock the screen. With locking now something the user turns on with `mirevo-idle --lock-after SECONDS`, a Lock call should lock through whatever does the locking. While locking is off, the call should be refused with a clear error, not pretend to succeed. The status a user reads should also say whether locking is on, and how to turn it on. The bus service's tests must keep covering all of this.

Today the bus service's tests cover cookies, ActiveChanged, a name held by another program, the status with its inhibitors, losing and regaining the bus, and buses that stall. Nothing covers Lock. The daemon is gaining a locking side, with a keeper that decides, lockers that act, and a status text of its own. The service is the place where desktop software asks for a lock, so its behaviour there needs pinning before I rely on it.

The contract I want is simple. The daemon either has a locking hook or it does not. With no hook, Lock replies with org.freedesktop.DBus.Error.NotSupported. That is the honest answer for "this service cannot do that", and a caller can tell it apart from a failure. The status then carries a single locking line: "locking: off (mirevo-idle --lock-after SECONDS turns it on)". It names the option in the user's own terms. With a hook installed through daemon.onLocking, Lock runs the keeper's lock callable once and returns a plain reply. The status shows the keeper's own text, split into lines.

The keeper's status text comes from inside the process, but it can echo things like a lock command the user typed. So it goes through the same printable filtering as the rest of the status. In the test I feed "locking: on\nlast lock: \x1b[2J\n". I expect exactly two lines back, "locking: on" and "last lock: ?[2J". That pins two things: the escape byte is shown as '?', and the trailing newline makes no empty third line. I count lock calls with a local counter and check it is 1, so a single Lock call cannot lock twice. I call Lock once on /ScreenSaver and once on /org/freedesktop/ScreenSaver, because players use either path and both must reach the same handler. At the end I clear the hook with an empty onLocking. The lambdas capture a local, and the fixture's daemon outlives the test body.

I considered stubbing the whole lock keeper in this test, or driving it through the real command line. Either would tie the bus test to logind and the desk's locker, which have their own tests. The pair of callables is the narrow seam the service actually needs, one to lock and one to describe, so the test talks to that.

Separately, the idle sources are being grouped into folders: bus, daemon, lock, lockers, session and sources. The headers for the bus names, QtIdleBus and QtIdleStatus move to idle/bus, and the daemon to idle/daemon. The includes here have to follow and stay sorted. The interface description XML now lives beside the bus code, in idle/bus, so ServesWhatItsInterfaceFileSays must read it from there. That test should keep asserting two promised interfaces. Whether the XML needs a Lock entry or already has one still needs a look, because that test compares what is served against the file in both directions.

The rest is reflow to the line width: the opening comment, the call helper's signature, and the waitFor in PlayersSeeTheSaverComeAndGo. None of it changes behaviour. Other files change with this as well: the main wiring, the command-line tests for --lock-after and --lock-command, and the compositor tests. They are built against the same moved headers, so everything has to compile and pass together.